The editor hardcodes its design size at 1600 by 1000 with an aspect ratio of 1.6. The panel layout has its own idea of the design size, so the two can drift apart. The editor's size and aspect ratio should come from the panel layout's design dimensions, so the window always matches what the panel draws.

Right now LiraEditor declares designWidth, designHeight and aspectRatio as standalone literals: 1600, 1000 and 1.6. The panel code under lui::layout already defines designWidth and designHeight, probably as floats since the editor needs integers. Keeping two copies means any change to the panel's canvas breaks scaling and the aspect-ratio constraint without warning. I'll include panel/Layout.h and take the editor's constants from lui::layout with casts. I'll compute aspectRatio as designWidth / designHeight, done in double, instead of writing a literal, so it can't disagree with the two dimensions.

The casts have to stay constexpr, so the layout values must be constant expressions. That still needs checking in Layout.h. If they aren't whole numbers, the int cast truncates them. The minimum, maximum and default scale values stay as they are. A test should check that the editor's design size equals the layout's, and that aspectRatio equals the width divided by the height.